Several places in the codebase map one enum or byte value to a name, kind, font hint or alignment. Each does it with a long switch statement that repeats the same pattern: list each case and fall back to a default. In the WAD code, the lump type to lump kind mapping and the lump kind to display name mapping are written this way. They are verbose, and it is easy to leave out a case or let a default drift. I want these mappings written as plain tables of value pairs with an explicit fallback, so they are short, easy to scan and written the same way across the project.

Right now KindOfLump first checks whether the lump is the console font: its lowercased name is "conchars" and its disk size equals kConsoleFontSide squared. If not, it switches on lump.Type, mapping kWadTypePalette, kWadTypeStatusPicture and kWadTypeMipTexture to their kinds, and everything else to wlkOther. LumpKindName switches on the kind and returns "palette", "picture", "texture" or "console font". wlkOther breaks out of the switch, so it and any unlisted value fall through to "other". Both functions are really small lookup tables dressed up as control flow, and the same shape recurs in the entry-kind names and the RTF font and alignment code.

I'll use the shared Lookup helper from formats/Lookup.h, which the other changed files also include. It takes a constexpr array of std::pair, a key and a fallback. The WAD mappings become two constexpr tables, kTypedKinds and kLumpKindNames, each with a short comment naming its fallback. The console-font check stays ahead of the type lookup, because that kind depends on name and size, not on the type byte, so it can't go in the table. The wlkOther case simply leaves the names table and is covered by the fallback "other". One thing I lose over the switch is the compiler's exhaustiveness warning, which LumpKindName's switch still had because it had no default branch. I include utility for std::pair.

Edge cases: the lookup has to compare the std::uint8_t type against the table keys correctly. The kind-name lookup has to return the fallback for wlkOther and for any value not in the table. Tests should cover each typed byte giving its kind, an unknown type byte giving wlkOther, "conchars" of the exact font size winning over its type byte, a "conchars" of another size falling back to its type, and every kind name including "other". Callers of these functions should see no change in behaviour.